When a run spans several ranks, an OLS fit over bound series goes wrong in two ways. Each rank decides on its own whether its row source opened. Each rank also counts only its own rows when checking there are enough observations. Both decisions should hold across all ranks, so that every rank takes the same path and reports the same error or fit.

Right now ols_over_bound_series opens its row source with open_bound_rows and reports ERR_BOUND_READ whenever rows is null. That only looks at the local rank. If one rank fails to open while the others succeed, the others go on into a fit whose passes exchange data across ranks, and they probably wait forever for a peer that has returned. The observation count has a similar gap: usable is taken as rows->rows() for this rank's share. So the "not enough observations" check compares fit.k against a partial count, and different ranks can decide differently.

I'll make the open check collective with parallel::every_rank_ok, passing the local success and the error text, so every rank stops together. I'll also sum the row count over ranks before comparing it with fit.k. One edge case: when end < beg, usable stays 0 without any rank exchange. That is fine only if every rank sees the same beg and end, which is probably true but needs a check. Tests should cover a failure to open on a single rank and a total row count that is enough overall but not per rank.